A dialog page in a report preview shows its window modally, but the page's script events are only partly wired. OnShow, OnHide and OnCloseQuery run; OnActivate, OnDeactivate, OnClick, OnResize, OnKeyDown, OnKeyUp and OnKeyPress never fire while the window is open. Reports that validate input on keys, react to resizing or refresh on activation therefore do nothing. All of these events should reach the page while the dialog runs. A script error in any of them should end the run and surface after the dialog closes. Dialog controls also need the dialog's window to sit on.

Right now ExecModal attaches only two callbacks to the form. OnModify forwards the user's move or resize to the caller. OnCloseQuery calls m_page.DoCloseQuery inside a try. That handler keeps a local exception_ptr captured by reference, returns true to let the window close, and ExecModal rethrows the stored exception after exec returns. The form already gives other hooks such as OnKeyDown, and it is gaining OnKeyUp, OnKeyPress, OnActivate, OnDeactivate, OnClick and OnResize. Nothing in the window class sets them, so the page's scripts for those events stay silent.

The obvious step is to copy the close-query pattern into every new handler: each one captures the same local exception_ptr by reference. I would rather not do that. The failure belongs to the page's modal run, not to one stack frame of ExecModal. The page is gaining m_failure and FailModalRun. A failure recorded there ends the run with a cancel, and ShowModal rethrows it after SetStayOnTop(true), which also matches the promise that the window stays on top when the run fails. So I write one guarded wrapper that runs an event and passes any exception to page->FailModalRun. Every handler goes through it, and ExecModal no longer rethrows anything itself. The lambdas capture the page pointer and the wrapper by value, not `this` or a local reference, so nothing dangles. I put the wiring in routeEvents and the clearing in unrouteEvents so that ExecModal stays short and every hook is set back to nullptr after exec.

Some details need care. routeEvents runs after the Show event, so an OnShow error still leaves ExecModal directly, and no hook fires while the form is not running. OnActivate first calls onModify so the page picks up the window's current bounds, then runs the script. Keys pass through platform::virtualKeyOf. A Qt key with no virtual-key code gets an early return and only types its character. Otherwise DoKey receives the code and platform::shiftStateOf(modifiers). I still want to check how the handled flag should follow the script's changes to the key, because as written it is set only when the script clears the key to zero. OnKeyPress hands the QChar by reference so the script can swap or swallow the character. For close queries, canClose starts true, so a script that throws lets the window close unless it cleared the flag first.

I also implement Widget() to return the form. Dialog controls need a Qt parent to sit on, and the base interface now asks each window for one. The platform/widgets/controlevents.h header supplies the key translation. The exception include is no longer needed in this file.

Tests should pin down the following. Each new hook is set during exec and is null again afterwards. A throwing OnClick or OnKeyDown script ends the run, makes ShowModal raise that same error, and still leaves the window on top. Keys without a virtual-key code never reach the page. A key-press script that returns an empty string yields a null character. Activation updates the page's bounds before OnActivate runs.